The folder listing skips any folder it has already entered. When the first way it reaches a folder is through a link deep in the tree, that folder is listed only at that depth. Its subfolders then fall past the depth limit, and they stay lost even though the same folder also sits near the top of the tree. Whether a ROM is found then depends on the order in which the system returns folder entries.

A folder's contents should be found as deep as its shallowest route allows. Links back to folders already listed must still not cause endless or runaway listing.

Today `rom_scan_folder` asks `platform_file_id` for each folder's identity. It returns at once if `scan_find` reports that the identity is in the set, and otherwise records it with `scan_remember`. The set is an open-addressing table with a power-of-two capacity, kept at most half full, and held directly in `ScanState` as `seen`, `used`, `capacity` and `stored`. This enters each folder exactly once, which protects against cycles. The cost is that the first arrival decides the depth. Take far/b/c/d/link pointing at near. If the listing goes into far first, near is listed at depth 5 and its y subfolder is cut off by the depth limit. When the listing later reaches near at depth 1, it returns because near is already seen, so y/game.nes is never found.

The fix is to remember, for each identity, the shallowest depth at which the folder was listed. If a folder is reached again at that depth or deeper, there is nothing new to find, so the listing returns. If it is reached at a shallower depth, the stored depth is lowered and the folder is listed again. Cycles still end: a link back to an ancestor or to itself arrives deeper than the depth already recorded. Each folder is listed at most once per depth, so the repeated work is bounded by the depth limit. Each re-listing still increments `scan_state.folders`, so re-entries count against the listing's limit as before. A folder with no identity is still simply entered, as before.

I considered a breadth-first listing, which would always reach a folder by its shallowest route first. That would restructure the recursive `rom_scan_folder` and the order in which candidates appear. Keeping a depth next to each identity changes far less. It needs the set to become a map from identity to a number, and the header notes that the check also wants such a table for the files it has read. So rather than growing a second copy of the hashing and probing code, I am moving the table into a shared structure declared in the header. It will have ids, values, used flags, capacity and stored, plus find, add and free operations. Find returns a pointer to the value so the caller can lower it in place. `ScanState` shrinks to that table plus the folder count, and `scan_reset` frees it through the table's own free.

The existing behaviour on allocation failure stays. If growing the table fails, the identity is not kept and the folder is still listed. That can mean some extra work later, but never a loop, because each deeper pass still hits the depth limit. Growth rehashes every used slot into the new table together with its value, and the insert path assumes the identity is absent, which the caller guarantees by finding first. One point needs a look: a re-listed folder offers its files to the candidate list a second time. The test expects a single verdict line, so duplicates have to be absorbed somewhere, probably by the check's record of files it has read. I will confirm that before relying on it.

The file's top comment needs updating to describe "at most once per depth" in place of "once". While I am there, I am adding the note that an archive's central directory is read only as far as its walk goes and never whole.

The test should build both orderings, with far named "a" and near "x" and then the reverse, because the order in which the system returns entries is not under my control. Whichever order comes back, one of the two cases reaches near through the link first. In both cases game.nes must be recognised exactly once with the right image. The test should skip where folder links cannot be made.